Saving a batch of persistent settings always replaces the settings file, even when none of the values has changed. A window restored to its saved place does this on every start, which costs a flushed write each time. An unchanged batch should leave the file untouched.

Today savePersistentKeys reads the file into text, builds an edited buffer of n bytes with the section's keys replaced, and, when rc is 0, hands it to writeSettingsText. That one replacement keeps the batch atomic for readers. It runs whether or not the edit changed anything, so saving the same placement that was just loaded still costs a flushed replacement of the file. The fix is to compare edited against the text that was read and skip the write when they match. The match needs text to be non-null, n to equal length, and memcmp over n bytes to return zero.

I compare the final bytes rather than checking each key's old value during editing. The buffer already exists, and this also covers reordering or formatting effects. The non-null check on text matters: a missing file must still be written. rc stays 0 on a skipped write, so callers see success. Tests should check that the file's modification time or contents stay untouched for an unchanged batch, that a changed value still writes, and that the file is still created when it is absent.